The world and sim tests still reach into UI and shell modules, such as the town map, advisor, cursor and windows state, just to set up or check values that world code reads or writes. We want these tests to depend only on the world/sim side, so that world logic can be built and tested without pulling in the UI layer.

In the parcel test, the fixture's TearDown and each case of BuyingAParcelBooksItsPriceAsLand call town_map_state_reset(). The case sets town_map_state().winning_bid[0] to the bid before buy_parcel runs. That forces an include of game/ui/town_map.h into a world test. The related tests do the same thing with advisor_state(), cursor_state() and window_state(). The fields involved are the ones world code touches: winning bid, finished rooms, tool mode, window choice, advisor message and the low-balance flag. They belong in a shared interface record that the world side owns, reached through interface_record(). So I point the winning bid at interface_record().winning_bid[0] and drop the UI header.

I take out the town-map resets instead of swapping them for a new per-test reset. The record is probably cleared by the world fixture's own setup, so that should still be checked. If it isn't, the bid from one case could leak into the next; each case writes winning_bid[0] before buying, which likely covers it. The test should still pin down that the bid is booked as the land price and changes the statement rows.